When the pointer rests on the address or home-page link in the explorer, the link turns to its hover look, but its tool tip probably shows up in the link's colour instead of the normal tool-tip colours. The tool tip should look like every other tool tip, while the link keeps its hover colour.

The explorer underlines a link label and gives it the hover colour while the pointer is over it, and restLinkLabels puts back the resting look. My guess is that the colour is set in a way the tool tip inherits, most likely a style sheet on the label, since QToolTip styles its tip from the widget it is shown for. I still need to check the exact mechanism. I will bring both looks into one static helper, setLinkLook(QLabel*, bool hover), and apply the colour only to the label itself, so it does not reach the tip. Sharing one helper between the hover and rest paths also stops the two from drifting apart.

The existing hover test is the place to pin this down. It already moves onto the link and confirms the hovered look. While the link is still hovered, the test shows the link's tool tip with QToolTip::showText and finds the visible top-level QTipLabel. It then calls ensurePolished, because style sheets take effect during polish, and checks that the tip's WindowText equals QToolTip::palette()'s ToolTipText. After that it hides the tip and carries on with the existing check that moving away clears the hover look.